The command-line tool has no way to export the calendar as an iCalendar file or to serve it over HTTP for calendar clients to subscribe to. Both commands are wanted, and they should appear in the usage text. Ordinary commands must keep starting without loading libical or an HTTP server, in the same way they already avoid the widget library.

Today main checks WindowProgram::wanted first and hands off to WindowProgram::exec, so the widget library is loaded only when the window is asked for. Every other command runs under a plain QCoreApplication. usage() joins the usage text of CommandLine, DayCommand, ServiceCommand, ImportCommand, MailCommand, CopyToServerCommand and WindowProgram. The iCalendar commands need libical and an HTTP server. Dispatching them like MailCommand, inside the shared QCoreApplication, would link those libraries into every command.

So I follow the window's pattern and add a separate IcalProgram with wanted/exec. I check it right after the window and before QCoreApplication is built, because exec presumably creates its own application object. Its two usage strings, icsUsage and serveUsage, go after ImportCommand so the help keeps related commands together. IcalProgram itself, and the build setup that isolates its libraries, still need writing. Tests should pin down that wanted matches only the ics and serve commands and leaves the other commands to the existing path, and that both usage lines appear in the help.